On the check-in form, amount boxes are only checked to be numbers, so amounts with more than two decimals are saved as typed, and meter readings share the same rule. Amounts should be validated and kept rounded to cents, while readings stay plain numbers.

Today LeaveAmount in the lease row helpers turns an empty box into 0 and otherwise just asks TDM::CheckNumber whether the text is a number. It never normalises the value, so an amount like 12.345 reaches the table unrounded. CheckIn uses LeaveAmount for both amount and reading boxes, and Save runs AllNumbers over amountFields() plus readingFields(). The cents rule already exists in LeaveRules through AmountText::leave, so I want the amount path to go through that shared rule rather than repeat rounding here. I'll add field-level helpers in LeaveRules, one for a single field and one for a list of fields.

The split needs a new reading helper that keeps the old number-only behaviour, so CheckIn::ReadingLeft points at it. LeaveAmount keeps empty-as-0 and then defers to the shared rule. I'll add AllAmounts for Save, which checks amountFields() through it and readingFields() through AllNumbers. A stored double should be turned to text with enough precision to round what is really held, and a null value counts as valid. A test should pin down that an amount is rounded to cents, that bad text is rejected, that empty becomes 0, and that readings are not rounded.